When a manifest is published today, the client archive is only described by its URL, digest and size. Launchers therefore have no signed description of what the archive contains. They cannot see which entries it holds, where each entry lands after extraction, or what mode each entry has. The manifest step should produce that description as a file that lies beside the client archive, and the manifest should name that file with its URL, digest and size. The launcher and desktop artifacts stay as they are. An archive the index cannot describe, or one that changes while being read, must fail the manifest with a clear error, and in that case nothing may be written.

Today `artifactJSON` digests each file, works out a URL relative to the manifest's folder, notes in `text.outside` any file that lies outside that folder, and adds `baseURL` when one is set. That is all the manifest says about the client archive. The file index builder in `update/file_index.h` (`BuildFileIndex`, `formatFileIndex`) probably already exists for the launcher side. So the job is mostly wiring: run it over the client archive, keep the resulting text, and put a member in the manifest that points at it.

The URL logic in `artifactJSON` has to be shared, because the index needs an address computed the same way, `baseURL` included. I'll move it into a small `addressOf` helper that returns the URL and reports through a flag whether the target lies outside. Placement is simple: the index sits next to the archive's canonical path with `.index.json` appended, via a public `indexPathFor`. Then the two URLs always sit side by side. If the archive is outside the manifest's folder, the warning about the archive already covers its index, so I drop the index's own outside flag and add no second warning.

I won't write the index inside `buildManifest`. It builds the manifest text but writes nothing itself; the tests expect no `m.json` and no stray `.index.json` when input is refused. So I'll keep the index path and text in `ManifestText.clientIndex` and add `writeClientIndex`, which uses `base::writeFileAtomic`. The command that writes the manifest must call it. That caller still needs a look: it has to write the index only once building has succeeded, and it must write the index before the manifest or the two can disagree. Probably the header also needs the new `clientIndex` member and both declarations.

There is one subtle case. The archive is read twice, once by `digestFile` and once by `BuildFileIndex`. If another program is still writing the archive, the index could describe bytes that differ from the digest in the manifest. I'll compare the index's `archiveSha256`, formatted as lowercase hex, against the sha256 string already in the client artifact JSON, and fail with "Archiv hat sich beim Lesen geändert" on a mismatch. The formatted text also has to stay within `update::kFileIndexLimit`, since launchers refuse anything larger; failing at publish time beats shipping something unreadable. Errors from `BuildFileIndex`, such as a local header naming a different file than the central directory, get the archive path as a prefix and "Client-Archiv" outside that.

In `buildManifest` I reach into `(*clientJSON)["artifacts"][request.platform]` after `releaseJSON` and attach the `index` object with its url, sha256 and size. The digest comes from `digestBytes` over the text, so the size and hash match exactly what `writeClientIndex` will write. Only the client gets an index; the launcher and desktop entries are left untouched.

Tests should pin down several things. The index path is the canonical `files/client 1.2.zip.index.json`, and it does not exist after `buildManifest` alone. The manifest's `index` member has a percent-encoded URL plus a digest and size matching the text. The text parses back and carries the archive's size and entries. Building twice yields identical index text. The desktop artifact has no `index`. A two-names archive is refused with the exact message, and no `.index.json` is left in the folder. An end-to-end round trip downloads the index with the manifest's digest.